The sensor simulator only answers the login, the version query and the keep-alive. The program cannot send a setup to it, or read one back, which means the setup transfer can only be tried against a real sensor. The simulator should keep the sensor's five setup images, starting from factory ones. It should accept a setup sent to it and hand it back on request. If asked, it should keep the images in a file between runs and refuse to start when that file is damaged. It should also be able to spoil a chosen block on request, with a bad check byte or a wrong block number, so that the program's handling of corrupt readouts can be tested.

Today the simulator has a table of exchanges keyed by frame, filled by InstallConnectionExchanges. Each TSimSession counts requests and applies the fault options to whole requests: refuse one, go silent after one, or close on one. There is nothing for the setup transfer. There is no memory of setup images, no handling of begin, data block and end (0x50, 0x53, 0x51), and no first-block and next-block requests (0x6B, 0x6C). So the program's readout and transmission paths have nothing to talk to.

I'll add an InstallSetupExchanges alongside the connection ones and call it from the constructor. The images belong to the simulator, not the session, because every connection should see what an earlier one stored. So TSensorSimulator gets a TSetupMemory from a new setup_memory.h, with loadState and saveState around options().stateFile. An empty state file means no persistence: loading reports Missing and saving succeeds without writing. That keeps tests simple. The exchange handlers need to report what they did, so say becomes public. They also need to report a failed save even when verbose is off, so I add a warning signal that main prints to stderr.

Readout is stateful per connection. A first-block request names an image, and next-block requests walk forward from there. That state, a small TSetupReadout with an image and nextBlock, lives in the session. The image starts at -1, so next-block requests before any first-block request get no reply.

For the block faults, I could have each setup handler corrupt its own replies. But the counting would then be duplicated, and it has to be "the n-th data block sent on this connection", whichever request produced it. Instead I mark the exchange with sendsDataBlocks, and handleFrame passes any reply of exactly kDataBlockFrameSize from such an exchange to applyBlockFaults. That function increments blocksSent_ and rewrites byte 5 or byte 7. Refused requests never reach it, so they don't count as blocks. The bad check byte is 0xCA in place of 0xF5, which matches the program's own blocks, so only the check byte gives it away. The wrong number is clamped to 0..255, and the block's data stay those of its real number. Both faults can hit the same block. A value of 0 turns each fault off, as with the existing faults.

Main has to change too. A damaged state file must not be quietly replaced by factory images, because the next transmission would overwrite it and lose what was there unseen. So when loadState returns Unreadable, main exits with status 1 before listening and tells the user to delete the file or pick another with --state. The command line gains --bad-block-check n, --wrong-block-number n:b and --state file. The help text has to say that setup blocks count per connection as well.

Tests should pin down several things. A setup sent to the simulator reads back identically, including on a later connection. Without a state file nothing is written. With one, the file appears after the first transmission and is read at the next start. A corrupt file yields Unreadable and leaves the images unchanged. Next-block requests before any first-block request get no reply. The n-th block gets 0xCA at byte 5, or the given number at byte 7, counted across first-block and next-block replies, and the count restarts with each new connection. The n:b parser should reject a value with no colon and a number above 255.